The database checker reports a property as "dropped" whenever the meta property table gives it a valid type that a record cannot hold (outside 0 to 3). The real load no longer behaves that way: it keeps the valid type stored in the file and never drops the value. The checker should rebuild each record exactly as the load does. It should keep such a property with the file's valid type and mention the table's unusable value as a note, not a problem. Otherwise its findings describe a load that does not happen.

Today BuildRecord works out a property's number and valid type on its own. It starts from the code's bits. If the meta table knows the number, it takes the table's ID and the table's valid type without checking it. When InsertMPProp then refuses the value, the function tells two cases apart with IsExist. One is a duplicate. The other is reported as "dropped: valid type … does not fit a record". The reader now decodes differently: it takes the table's valid type only when CZARVMPInfo::IsValidType accepts it, and otherwise keeps the file's two bits. So the checker both builds a different record and reports a loss that no longer occurs.

I could copy the new rule into BuildRecord, but then the two copies could drift apart again. The reader's decoding is becoming a static DecodeCode that takes the table as an argument. I will call it here with prop.code so the checker and the load share one path. That is why this file needs the reader's header. I still look up the table entry myself, using prop.Number(), for two reasons. An unknown number still goes into `unknown` when a table is given, and in that case number is simply the code's own. And when the table's valid type fails IsValidType, I add a note at the property's offset. It names the table's value and the stored valid type the load keeps, taken from prop.ValidType(). The table check elsewhere gets matching wording, saying the file's stored type is kept.

Because a valid type can no longer make the insert fail, the only remaining refusal is a repeated number. That branch becomes the single "given twice" problem, and the IsExist test goes away. A test should check that a table entry with, say, valid type 7 leaves the property in the built record with its stored type. It should also check that this produces a note and no problem, and that duplicates are still reported as problems.